The pawn-ending evaluation tests cover a single runner, but not a race where both sides have an unstoppable passed pawn. We need hand-scored cases where one runner is a step ahead and the side to move decides, so that race scoring stays correct.

The ScoresByHand table in PawnEndingTest checks hand-computed scores for single runners. For example, the a5 runner gets the 400 bonus with White to move, but with Black to move it is caught and only the pawn terms count. Nothing yet covers two runners at once. There, the evaluation has to work out which pawn queens first and whether the side to move changes that. A bug there, such as awarding both bonuses or none, would go unnoticed.

I am adding one position, 8/8/P7/5k2/2K4p/8/8/8, scored once with each side to move. The a6 pawn is one step ahead of h4, and neither king stands on a line with a promotion square, so no line flag muddies the result. The per-pawn sums from the existing formula are a6 30 - 25 + 22 + 35 = 62 and h4 11 - 25 + 19 + 28 = 33. With White to move, White should win the race for 400 + 62 - 33. With Black to move, the race is even and the score is just -(62 - 33). The evaluation code may need adjusting if it does not already resolve races this way; I still need to check that.